The capture log cannot be trusted. A page title or address that contains a TAB gets an extra column, so the line no longer reads back as title, address and time. Nothing coordinates writers, so an append made while the log is being rewritten can be lost. There is also no way to look at the log: users want `scrollsnap log list [--sort title|url|time]`, `export FILE`, `clear` and `path`. Every line should stay whole and readable, whatever the field contents or concurrent activity. The test suite should hold the log to that.

Today `CaptureLogLine` turns only CR and LF into blanks. A TAB passes through, and the current test even asserts that "a\tb" stays split as a fourth column. `AppendCaptureLog` builds the path inline, opens the file with `OpenForAppend` and writes the line in a single write. That write keeps lines from different windows from mixing. It does nothing once something needs to replace the file, such as clearing entries. An append that opened the old file just before the replacement writes into a file that no longer has a name, and the line vanishes.

For fields, I make TAB a blank like CR and LF. A byte-wise swap is fine because none of those bytes appears inside a two-byte character, and the Shift-JIS test will carry titles whose trail byte is 0x5C to keep that honest. The existing test changes to expect "a b\tu v\tt \r\n". I also add a round trip through the parser, so a blanked URL reads back as "u v".

For concurrency, I could add a separate lock file. Locking the log itself with `flock` is simpler. A rewrite writes a replacement beside the log and renames it over the old one while holding the old file's lock. An appender locks, then checks with fstat/stat that its descriptor is still the file at that path. If it is not, it reopens, for a bounded number of attempts. `WriteAll` also needs to treat a zero-byte write as failure so it cannot spin. The path has to go through the process code page to UTF-8 before reaching the file system.

The reader must cope with any line. The first TAB ends the title and the second ends the URL. Anything after that, extra TABs included, stays in the time. A line with one TAB gives a title and a time, and a line with none is all time. Runs of CR before the LF are dropped, a bare LF works, NUL bytes are data, and lines longer than 4095 bytes and a final line without an ending must survive. Sorting compares bytes and is stable, so equal URLs keep their order. Times are compared as text, so the month leads. Rewrite, URL export and clipboard copy (CF_TEXT, clipboard closed afterwards) must leave no stray partial files. A failure must return `kErrLogFileOpen` and change nothing.

The tests should pin all of this down:
- A page whose title and URL hold TABs reads back as three clean fields with a well-formed time.
- Eight forked processes each append 200 lines with titles of more than 1500 bytes, long enough that a torn write would show. Exactly 1600 distinct, intact records must result.
- The parent holds the lock on the old file and renames a new file into place. The child's append must then land after "kept" in the new file.
- A malformed-line file, a Shift-JIS log rewritten byte for byte under a Shift-JIS file name, sort orders for each column, and rewrite/export/copy with a directory listing at the end.

The new `log` host command builds on these pieces but needs no test here. `CaptureLogPath` should probably be checked where it is defined, since both the appender and the command depend on it.